A circuit stepped one step per call, such as an IC's inner circuit, pays the auto mode's full bookkeeping on every step. Every activity-driven step goes through the choice's mean update and the setup of the timed-run path, even when the step cannot change the choice between full and activity-driven stepping. On such circuits the auto mode therefore loses ground against the forced modes. The auto mode should cost about one comparison per step in that case. It must still switch kinds at the same points, within a step or two, as a choice told of every step.

Today every activity-driven step ends in a call to `afterActivity(k, sum, last)`. That call adds the run's units, computes `keptAfter(k)` for the mean's decay, blends the average into `mean_`, compares it with `outMean_` and possibly calls `changed`. `stepAutoPrepared` already groups steps that leave fewer than `activityCap()` evaluations and reports them in batches. That only helps within one call, though. A caller that asks for one step at a time, as an IC's inner circuit does, gets the full path on every call: the timing setup, the cap computation, and then `afterActivity` with k of one.

The state that lets steps be grouped has to live across calls, so it belongs in the choice and not in the caller. I plan to hold steps inside the choice. A step that leaves fewer evaluations than the margin out is counted and summed, along with its last value. The held steps are later taken into the mean together as their average, through the same arithmetic that `afterActivity` uses now. I will factor that arithmetic out as `takeIn` so both paths share it. The caller gets three calls. `holds()` says whether holding is allowed. `afterHeld(evaluations)` is the inlined hot path: one comparison against `holdBelow_`, one against the count limit, then three updates. `settle()` folds the held steps in. The slow branch, `afterUnheld`, is kept out of line so the hot path stays small. It settles and then passes the step on as `afterActivity(1, e, e)`.

Settling needs no comparison. Before the held steps the mean was within the margin, and each held step was below it. Any blend of the two therefore stays within the margin and the choice stands. This holds only if the mean was within the margin at the start. Holding is offered only while the current kind is activity and `plainNext` is false, and in that state the mean is within the margin. If the mean is still unset, `takeIn` just adopts the average.

Holding must stop whenever a measurement is wanted. While `learning()` holds and either the estimates are `close()` or only one kind is measured, every step matters: runs are timed, or the other kind may be tried. So `refreshHold` sets `holdBelow_` to zero in those cases, and also when `outMean_` is still negative. Otherwise it sets it to the integer part of `outMean_` (capped at 1e18) plus one. It has to run after every event that can change those inputs: `rethink`, `after`, `afterActivity` and `settle`. `reset` also clears the held counters. I cap the held count at 64 so the mean never lags far behind. Because the held steps enter as one average, the blend differs slightly from k single updates. A change can therefore come a step or two later or earlier than it would otherwise, and I accept that.

The contract is that nothing but `holds` and `afterHeld` may be called while steps are held. In `stepAutoPrepared` I add a short path for calls under `minRun` steps when the choice holds and no resync or full step is pending. It steps, feeds `queued->size() + always` to `afterHeld`, and stops on `plainNext`. Every other path calls `settle()` first, and `minRun` moves up so both paths can use it. Other callers of the choice probably need a look to confirm that none reads it between held steps.

Tests should pin two things down. First, a holding choice and a choice told of every step, fed the same noisy stretches, should change kind the same number of times and each within two steps of each other. The stretches should include some just under the margin, some over it, and some at zero, and most steps should actually be held. Second, no step is held while the estimates are close and learning is on. Holding should resume once learning is off. A benchmark comparing auto against the forced modes with small steps per call would show whether the gain is real.